The interrupt GPIO listener can queue an IMC interrupt that it read before a shutdown began, or while one was running, for example when an IMC told to reset starts again before its supplies go. The next power-up then takes that stale interrupt as the new start's first interrupt. Interrupts from before or during a shutdown must be dropped. The IMC's genuine first interrupt, which arrives while its power-up is still running, must still count.

Today the listener loads power_ups before reading the line, but for the interrupt line it appends the job unconditionally, even when the same job is already pending. The shutdown path empties the job list under the mutex. A listener that read its line before that and appends afterwards still leaves a stale interrupt in the list. I can't reuse power_ups as the guard, because the IMC's first interrupt arrives before the power-up is counted, while imc_ready is still 0. Gating on either of those would drop the real first interrupt.

So I'll add a separate atomic counter, module_generation, to DaemonState. It is bumped under the job-list mutex at two points: when the shutdown clears the list, and when the supplies are off, where queued interrupt jobs are also removed. It does not change on power-up. The listener loads the counter before reading its line. The append is then compared with it under the mutex. reset() must zero the counter, and the thread-ownership comments need updating. A test should inject shutdown steps between the read and the append, and check that an interrupt read during a running power-up is still queued.